On the EQ pages, the parametric EQ strips' frame is left open at the bottom and runs down into the response chart's screen. The two read as one muddled block. The frame should close just below the Q row, and the chart should start clearly beneath it on every page that has EQ strips, without overlapping any control.

Today `Frames` sets the strips' frame bottom to `page.chart.y + 12`. The frame's sides therefore reach 12 pixels into the chart screen, and the frame depends on wherever the chart happens to sit. I want the frame to follow its own contents instead: close it 6 pixels below `StripsExtent`, which probably ends at the Q boxes. I could have kept it tied to `chart.y` with a smaller offset, but that keeps the coupling, and the frame would still touch the screen. So the charts have to move down instead. In the page layouts, the sub chart goes from y 345 to 351 and its height from 255 to 249. The echo chart goes from 352 to 363 and its height from 250 to 237, so both now end at 600. I still need to check that no other page's chart collides with its Q row.

The `TellingPositions` expectations get the new rectangles. `ControlsDoNotOverlap` should then require, for each EQ strip, that `chart.y` is at least 10 pixels below that strip's `EqQBoxRect` bottom. That leaves room for the 6-pixel frame closure plus a small gap. Pages with no EQ strips skip the check, because `eqX` is empty there.